The source-check test file does not match the project's formatting. The gtest include sits among the Qt includes in the wrong order, and the trailing comments on the SourceCase fields are padded out of alignment. It should read as the formatter would leave it, so formatting checks and future diffs stay clean.

The batch code is being reworked so that the "target is the source itself" fact is asked lazily, only in place or under Overwrite. That work touches neighbouring files, and this test file should come out formatted as well. Right now `<gtest/gtest.h>` comes after `<QDir>` and `<QFile>` in the angle-bracket block. The project's include sorting probably ignores case, which would put it first. In `SourceCase`, the comments after `victim`, `when` and `subfolder` carry one space more than needed. The formatter aligns them two spaces past the longest declaration that carries a comment, `bool subfolder;`.

This is layout only. I won't touch the fields, their meaning, the `FolderPutInPlace` wrapper or the parameterized cases. The gtest macros and Qt types keep resolving the same way whatever the include order, because the headers don't depend on each other. No new test is needed. The file should still build and its existing cases should behave as before.